Two places in the platform code open a folder below an already open folder in a single openat2 call: ItemsBeneath's lookup and TargetFolders::OpenBelow. Both carry their own copy of the open_how setup, the retry on EAGAIN, and a per-function "kernel has no openat2" flag. When a kernel lacks the call, each copy has to discover that separately. The wanted outcome is one shared, documented way to make that single call and to remember its absence, with both callers behaving as they do today.

Today OpenBeneath in this file fills an open_how with O_PATH | O_DIRECTORY | O_CLOEXEC and RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS. It retries on EAGAIN and returns the result unless errno is ENOSYS, in which case it clears its static haveOpenat2 and walks level by level. TargetFolders::OpenBelow repeats the same setup with its own static flag, then maps errno to its errors. I am moving the one-call attempt into OpenFolderInOneCall(top, rel), declared in the beneath header with its contract: a handle, or -1 with errno set, and ENOSYS meaning the caller walks one level at a time with O_NOFOLLOW. Once the flag is cleared, the function returns -1 with errno set to ENOSYS without making the syscall. That lets every caller use the same "errno == ENOSYS → walk" test, so no caller needs to track the flag. A struct or a per-caller helper is not worth it: the flags are identical in both places.

Edge cases: errno must not be clobbered between the return and the caller's checks, and EAGAIN is still retried. OpenBeneath becomes a two-line prefix. In OpenBelow the chain of else-ifs becomes independent ifs. That is equivalent only because NotAFolder, ThrowErrno and Missing throw, which probably holds but needs a look. ENOSYS must still fall through to the walk. The headers linux/openat2.h and sys/syscall.h leave target_folders.cpp, which now includes the beneath header. Tests should check that a folder reached through a link or outside the top is still refused, that a missing folder is reported when create is false and made when create is true, and that a forced ENOSYS takes the walk path.